The hit finder is too slow on recorded kits, especially on rolls. Each hit found in a roll's ring starts its own search over the same stretch of audio, and every new sample is compared against every other hit to decide whether it was heard again. The result is that the same material is read many times over. Samples can also be wrongly treated as known, or as heard again, because of a clear hit of a different label. I want the same hits found in a fraction of the time, with one sample's hits kept to one label.

Today the template pass walks the kept hits. A hit counts as known if any existing template matches it at or above kSameSample, whatever that template's label. If it is not known and it is the first clean hit of its label, or a second hit of it turns up anywhere among the kept hits, it becomes a template. Otherwise it is dropped from the list. Afterwards only noise-like templates with positive energy are kept. The matching pass then searches forward from each kept hit, starting at `last + oneSound` and running until reach, the next clear hit, or the point where energy falls below kHidesNone.

That causes two costs. First, a sample that never becomes a template never marks anything as known. So every later hit of that same sample runs the full heard-again scan over all kept hits, calling bestLocal for each. That scan also runs for samples whose noiseLike test would drop them anyway. Second, in a roll each hit found inside another's ring starts its own search over almost the same stretch. The search pass alone multiplies reading. I estimate the finder ran 3 to 13 times as long on the recorded kits, and I'll say so in a comment.

For the templates, I'll list every sample once with a flag saying whether it is used. Unused entries still make the sample's other hits known, so those hits skip the heard-again scan. firstOfLabel must then count only used templates of the label, or an unused entry would block the real first clean one. The known test should only accept a template of the same label with positive energy. One sample's clean hits are one label, and a zero-energy entry cannot be compared. The heard-again scan runs only for noise-like samples with tt above zero, since the others are discarded later. Its matches are limited to hits of the same label or to faint rises below kFaintRise. A clear hit of another label is another sample, not this one heard again. The final erase then drops entries that are unused or not noise. The old energy check becomes redundant, because noise already requires tt > 0.

For the searches, I'll keep one running mark of how far any search has read. Each search starts at the larger of `last + oneSound` and that mark. The loop variable has to live outside the for statement so its end position can raise the mark afterwards. That end is wherever the loop stopped: past reach, at the next clear hit, at a quiet stretch, or just after the last match, since a match moves `at` to `best + oneSound - 1`. The alternative of skipping searches for hits that lie inside an earlier search's range would lose their own reach and next bound. Clamping the start keeps each hit's bounds while never rereading a sample.

One edge case needs thought. If an earlier search broke on low energy, the mark stops there. A later hit still starts from its own `last + oneSound` when that is further on, so nothing past the mark is skipped. Matches still record the hit they follow by index. I should check that offsets measured from `kept[i].at` stay right when a search starts later than `last + oneSound`. The rest of the flow, including the early return when no templates remain, stays as it is.

Tests should pin down that the hits found on the recorded kits and on rolls are unchanged. A hit of a different label must no longer make a sample known or heard again. A second non-clean hit of an already listed sample must not be added as another template. Total search reads, or the runtime, should fall clearly on a roll.